The skinned buttons are invisible to screen readers. Assistive technology gets no button role and no hot or pressed state, it hears nothing when focus, hover, press or enabled state changes, and it cannot press the button itself. Buttons that drop a menu also behave unlike standard menu buttons. Down, Alt+Down and F4 do not open the menu. Nothing reports that the button has a popup. A menu opened from the keyboard cannot tell that it should start with its first entry selected. Keyboard and screen-reader users need all of this to work.

Today TSkinCustomButton sets tab stop, parent colour and mouse capture in its constructor. It sets no accessible role there and does not override the accessible states. Every keyboard path calls Click() directly: DialogKey for Enter and Escape, DialogChar for the accelerator, and KeyUp after Space or Enter. A click handler therefore cannot tell a key press from a mouse click. When such a handler drops a menu, it cannot decide whether to preselect the first entry the way the standard controls do.

I give the button the PushButton role. AccessibleStates adds HotTracked, Pressed and HasPopup from mouseOver_, mousePressed_ and a new popup flag, on top of what fw::WinControl already reports. Turning the popup flag on switches the role to MenuButton. For change notifications I could raise EVENT_OBJECT_STATECHANGE at each place a flag changes: mouse handlers, CancelMode, FocusChanged, the key handlers. That scatters the work and is easy to miss in new code. Every such change already ends in Repaint(), so Repaint is the single funnel. OwnStates computes focused, hot, pressed and unavailable from the flags alone, so it stays cheap at every paint. I compare it with the last reported value and notify only on a real difference. The check sits before Repaint's early return for hidden windows, guarded by HandleAllocated. CreateWnd resets the remembered states, so a fresh window does not announce a change it never made.

Keyboard clicks go through KeyboardClick. It sets a flag for the duration of Click() and restores the previous value with a small RAII guard built on std::exchange. That keeps the flag correct for nested clicks or if Click() throws. DialogKey, DialogChar and KeyUp use it. So does AccessibleDoDefaultAction, because a client acting for a user who does not point is closer to the keyboard than to the mouse. That action does nothing while the button is disabled.

For menu buttons, KeyDown treats Down without Shift or Ctrl as a popup key, which lets Alt+Down through. F4 counts only with no modifiers, because Alt+F4 must still close the window. It also requires focus and Enabled, then clicks and returns before the Space/Enter press logic. The dialog manager would otherwise take Down for focus movement, so WM_GETDLGCODE claims DLGC_WANTARROWS only for a WM_KEYDOWN or WM_SYSKEYDOWN of VK_DOWN without Shift or Ctrl. Other arrows keep moving focus. The MSG does not carry modifiers, so I read them with fw::KeyboardShiftState. I still need to check that the framework hands Alt+Down to KeyDown with ssAlt set. The existing comment about system keys suggests it does.

Separately, UIStateChanged repaints a focused button. When the form starts or stops showing focus cues, the focus frame has to appear or vanish. The image button's new keyboard focus cue depends on FocusCuesShown, so it needs this repaint. Unfocused buttons draw no frame and are skipped.

Tests should pin down several things. The role should switch between PushButton and MenuButton with the popup setting. States should reflect hover, press and popup. A state-change event should fire once per actual change and never on repaints that change nothing. DoDefaultAction on a disabled button should do nothing. ClickedFromKeyboard should be true inside keyboard and default-action clicks and false for mouse clicks and afterwards. Down, Alt+Down and F4 should open only when the popup flag is set. Shift+Down, Ctrl+Down and Alt+F4 should not open it. Up should still move focus in a dialog.